Several test suites each create their own scratch folder under /tmp with a hand-written mkdtemp pattern. Some ignore a failed call, and some borrow a helper from the end-to-end support header only to get one. Tests should create scratch folders one consistent way, named after the suite that uses them.

In MapLoadTest::SetUp I build "/tmp/pellowick-mapload-XXXXXX" into a char array and wrap mkdtemp's result directly in std::string. If mkdtemp fails it returns null and that construction is undefined behaviour. GameHarness guards against null but falls back to an empty string. The settings and broken-assets fixtures assign the raw pointer with no check at all. Meanwhile the end-to-end header has a makeTempFolder() that falls back to "/tmp", and unrelated tests such as the asset-folder, level-file and command-line tests include that header only for this helper. I could keep copying the pattern into each suite, or I could make every suite depend on the end-to-end header. Neither is good.

So I want one shared support header providing a makeTempFolder that takes a short tag ("mapload", "config", "settings", and so on). That keeps each folder recognisable. The old e2e version moves out of the end-to-end header, and every caller switches over. Files that lose that include need gtest included directly. In this file I only add the include and replace the two SetUp lines, still appending "/" because assetPath expects a trailing slash. The behaviour on failure needs a deliberate choice so it isn't silently undefined.